Adding a new text block in an emptied document, or whenever the current line index points past the end of the line list, reads a line that does not exist. Instead, the new block should simply become the document's only line and take focus, whether it is inserted before or after.

In OnNewTextBlock, `existing` only guards `current >= 0` before reading `doc->Lines[current].kind`. After the document's lines are freed, `current` can still hold an old index while `Lines.count` is zero. That read then goes past the end of the list. The insertion index has the same flaw: it only falls back to 0 when `current < 0`, so a stale index would be passed to InsertDocLine as `current` or `current + 1`. The neighbour lookup is already bounded on both sides, so only the current-line checks need fixing.

I will compute one `valid` flag, meaning `current` is within `[0, Lines.count)`. Both the existing-text-block check and the index choice will use it, so any out-of-range current index counts as "no current line" and the block goes in at 0. I prefer this to clamping `current`, because clamping could wrongly pick up a neighbouring text block. The test should free the document's lines, call OnNewTextBlock(true), and then check three things: there is exactly one line, that line is DocLineText, and its box is the current editor.